The synthetic focus series used to test stacking can only move its slices by shifting and scaling them. A real focus drive can also rotate the picture a little from slice to slice. Because of that, the tests never check that fusion still works when slices turn. The generator should be able to add a growing rotation across the series. The margin left out of comparisons must also cover the rotated edges.

Today the per-slice motion is built with imaging::Similarity::about. It uses the image centre, a scale of 1 plus maxScale times t, and a fixed angle of 0.0. Here t runs from 0 on the first slice to 1 on the last. I'll add a maxAngle option in radians beside maxShift and maxScale, defaulting to 0 so existing users see the same slices. I'll pass maxAngle times t as the angle, which makes rotation grow linearly the way scale already does. It is a plain parameter rather than a separate rotating generator, because the Similarity model already carries an angle.

The margin has to grow too. Near the corner, a rotation by a small angle moves a point by about the angle times the half-diagonal, just as scale does. So I'll bound the reach by maxShift plus the sum of the absolute scale and absolute angle, times the half-diagonal. The absolute values matter because a test may pass a negative scale. The test that fusion beats each slice and the mean should gain a "turning" row with a small angle, a little shift and a slightly negative scale. That pins down that registration handles rotation.